When a record's image is written (typed configuration edits, a new password, the LCD menu word, a firmware upgrade), the record does not follow it in one consistent way. The configuration tab refreshes only the description, listeners are merely told a key changed, and serial handling is done separately. The record's texts, ranges, alarms, curves and statistics should all follow what was written, through one common route, before anyone is told. Otherwise other views can show stale values for the same logger.

Today ConfigTab::Fill calls ReadDescription just before filling the form, so the description is the only field pulled back from the image there. Whatever else the family's ToRecording copies (password, ranges, alarms, counts, interval) and the decoded curves are not refreshed by that path. TellEdited and ShowRecord only pass a key to mainApp->news.TellEdited, so listeners hear that something changed while the record itself is not made whole. FollowSerial also reads the family and FileSerial on its own, which duplicates logic. Other callers, such as the password, LCD menu and firmware handlers, tell news the same bare way.

I want every write to go through one mainApp->RecordWritten call, which probably makes the record whole from its model and then tells news. The firmware handler can ask for the whole recording to be decoded again. With that route in place, ReadDescription leaves Fill and the header, because MakeRecordWhole already copies the texts. I still need to check that each path that reaches Fill after a write goes through RecordWritten first. TellEdited passes ShownRecord() where it used to pass formRecord. I should confirm the two name the same record, and a null shown record must simply tell nobody. In ShowRecord, the record kept under `before` may have been dropped, so I look it up with FindRecord and skip it when it is missing.

MakeRecordWhole puts the old serial back, so the serial has to follow the image separately. FollowSerial therefore becomes TakeImageSerial plus a key comparison, and it calls Rekeyed only when RecordKey actually changes. It stays in StoreTypedEdits before Fill. A test should pin down several things. A typed description and range both land in the record after storing. A change to the image serial renames the listed record. A kept record that is gone causes no call. Graph range statistics survive an edit that leaves the readings the same.